Our tests wait for asynchronous results with QTest::qWaitFor, and each one picks its own limit: 2, 5 or 10 seconds. These numbers are arbitrary and inconsistent. The short ones can fail on a slow or busy CI machine even though nothing is wrong. I want one shared limit, used by every suite, that means "this is hung". Then a genuine hang still fails, and ordinary slowness never turns a test red.

Right now every condition wait carries its own literal timeout. In this D-Bus notifications test both waits for the fake service to record a summary use 10'000. Elsewhere it is 5'000, 5000, 2000 or 10000. qWaitFor returns as soon as its predicate holds, so the bound never shortens a passing run. It only decides how long we sit before calling something stuck. That makes the per-site numbers meaningless, and a tight one like the memory-storage sweep's 2000 is just a flake waiting for a loaded runner. Raising each literal separately would drift again. So I'll define one "hung" budget in a shared support header and use it at every condition wait. Where I touch include blocks, I'll also sort them alphabetically.

I'm leaving fixed QTest::qWait sleeps untouched, such as the 100 ms and 50 ms pauses and the timeout-plus-100 wait. Those check that nothing more happens within a window. Stretching them would slow every run and change what they assert. In this file the constant is used inside the test bodies, so the header has to be visible before its first use. The include placement there needs a check, and so does the file chooser test. No new tests are needed: the existing assertions still define success, and only the give-up point changes.